The trailing comments on the Array_Map members don't line up. The load_error member's comment sits two columns further right than the others, so the struct reads as misformatted. The formatter's output and the sources should agree, so the comments need realigning.

Array_Map holds five members with trailing comments: document, array_size, places, load_error and check. Four of the comments start at one column. The comment on load_error starts two columns further right, because its declaration, std::optional<QString> load_error;, is the longest. That mismatch is exactly what the formatter flags when it aligns trailing comments across consecutive lines.

The fix is to move the other four comments right to match load_error. Shortening load_error's declaration would touch semantics, so I won't do that. Nothing about the members changes: the types, the defaults, and accepted() all stay as they are.

The other files in this pass are being brought in line with the formatter the same way. That covers brace placement, re-wrapped initializer lists and lambda calls, all without changing behaviour. No new test is needed. The existing tests should simply build and pass unchanged, and a format check run over the tree should come back clean.